Several screen tests repeat the same steps by hand. Each waits for the window to show, pushes a few frames through, in chart screens advancing the simulated rig before each one, and grabs the window. Each then saves the picture under the data row's name when QORVIEW_SCREENSHOT_DIR is set. The copies have drifted apart slightly. This chart screen test should use the shared way of settling, grabbing and saving, with the same frame count and screenshot naming as now.

Right now this test sets up a QSignalSpy on frameSwapped and waits for the window to be exposed. It then loops eight times, calling rig.advance(0.1), window->update(), and a QTRY_VERIFY on the frame count, and calls grabWindow. Afterwards it reads QORVIEW_SCREENSHOT_DIR, makes the directory and saves a PNG named after QTest::currentDataTag(). The same pattern sits in several other test files. The shared grab helper in the test header only settles a fixed three frames and has no hook for per-frame work, so chart screens could not use it. That is probably why the loop was copied here.

I'm giving the helper a frame count and a callback to run before each frame. This test then becomes a single grabSettledWindow call with 8 and a lambda that advances the rig, and the save moves into saveScreenshotOfDataRow. Keeping the rig advance inside the callback keeps the ordering the same: a new snapshot is published ahead of each update. One behaviour changes: a window that never exposes now yields a null image, caught by the existing isNull check, instead of failing at the exposure verify. The QDir include is no longer needed here. The pixel checks on the background and charts stay as they are and still show whether settling worked.